The project properties test for opening a row's text still intercepts the desktop by registering its own URL handler on QDesktopServices for a fixed list of schemes. Other window tests now capture opened files and URLs through the program's shared desktop opener. This test should do the same, so it checks the path the window actually uses and no longer keeps its own scheme list.

The data-driven test for TfoProjectProperties::OpenRowText currently builds a local UrlCatcher object. It registers that object with QDesktopServices::setUrlHandler for http, https, ftp, mailto, file, javascript and smb, calls OpenRowText, then unregisters each scheme. It compares what was caught against the expected URL, or checks that nothing was caught when the text is not accepted. This only works while the window hands URLs straight to QDesktopServices. Other tests now use a shared OpenerScope that records what goes through the program's desktop opener, so opens likely no longer reach QDesktopServices at all. Any URL with a scheme missing from the hard-coded list would also escape the catcher silently.

I'll swap the catcher for an OpenerScope held for the duration of the call. I'll read its Backend.Opened list of QUrl, since this test compares full URLs rather than local paths. That means dropping the QDesktopServices include and the UrlCatcher class, and adding the openerscope header. The assertions stay as they are: accepted matches a non-empty expected value, nothing is opened for rejected text, and exactly the one expected URL is opened otherwise. The scope's RAII lifetime also removes the manual unset loop, which would have been skipped if the call threw.